When a file is copied to slow media such as a USB stick, the copy's progress reports race ahead of what is actually on the disk. The progress reaches the end quickly, then the final flush stalls for a long time with nothing to show. Progress should follow what has really been written, so that the wait at the end stays short.

CopyInChunks moves the bytes with copy_file_range or sendfile one chunk at a time. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback, then reports the new total through chunkDone. Nothing ever waits for that writeback. On a fast disk that is fine, but on a slow stick the page cache absorbs chunk after chunk. chunkDone climbs to the full size, and the flush at the end has to push out almost the whole file while the caller sits at what looks like a finished copy.

I keep the asynchronous start for the current chunk, so the disk still works on one chunk while the next is copied. Before counting the current chunk, I wait on the range of the previous one with WAIT_BEFORE, WRITE and WAIT_AFTER. The range is [copied − min(copied, chunk), copied). The min keeps the start from going below zero. At most two chunks are ever in flight. Progress then runs ahead of the disk by one chunk, and the final flush has only that chunk left.

I considered an fsync per chunk, but it would stall on the chunk just written and lose the overlap. Waiting on the whole file from offset 0 would be wider than needed. The wait is skipped while copied is 0, so a one-chunk file behaves as before. Its result is ignored like the existing call, because errors still surface at the flush. std::min needs <algorithm>.

A test should check that the copied bytes match the source for a file smaller than one chunk and for a file spanning several chunks. It should also check that chunkDone still reports increasing totals ending at the full size.